Two test files each carry their own private copy of the same zlib routine that gzip-compresses a string into one gzip member. The copies differ only in compression level (9 in one, 6 in the other), and each test file includes zlib directly just for this. Any fix or improvement has to be made twice, and the copies can drift apart. I want one shared test-support helper that both the memory-mapped gzip file tests and the genome sequence tests use. Test behaviour and coverage stay as they are.

Right now the memory-mapped file tests define `gzipMember` and the genome sequence tests define `gzipped`. Both run `deflateInit2` with window bits `15 + 16` to get a gzip wrapper, size the output with `deflateBound`, call `deflate` once with `Z_FINISH`, trim to `total_out`, and call `deflateEnd`. Setup and completion are checked with `EXPECT_EQ`. The bodies are the same except for the level argument, and that is the only reason either file includes `<zlib.h>`.

The fix is to move this into a helper under test_support next to `temporary_directory.h`, inside the `testing` namespace that `TemporaryDirectory` already uses. Both files then call `testing::gzipCompress` and drop the zlib include. I could instead make one test file's copy visible to the other, or share a helpers header inside one module. But the genome tests and the support tests belong to different areas, and test_support is already the common place they both draw on. A neutral name like `gzipCompress` also fits both callers better than either existing name.

The shared helper has to keep every property the callers depend on. The support tests concatenate `gzipCompress(first) + gzipCompress("") + gzipCompress(second)` and expect all members to be read. So each call must produce one complete, self-contained gzip member with its own header and trailer, not a raw deflate stream. An empty input must still yield a valid member that decompresses to nothing. That empty member is also used alone, where the file size must come out as 0. A one-byte input of `"\x1f"` must round-trip too, which checks that a decompressed first byte matching the gzip magic is not mistaken for anything. The helper must also be fine with an input of roughly 200000 lines in a single `deflate` call, which the `deflateBound`-sized buffer already handles.

The compression level changes for at least one caller, since the old copies used 9 and 6. Content recognition and decompression should not care about level. The corruption test, however, modifies the compressed bytes through lambdas before reading them, and I still need to check whether any of those lambdas depends on particular byte offsets or lengths that a different level could shift. Header and trailer positions are fixed by the gzip format, so offsets counted from either end should still work. Anything aimed at the middle of the deflate body deserves a second look.

Beyond the two test files, the test_support library now needs zlib and the new header and source in its build target. The test targets that used zlib only for these helpers may no longer need to link it directly. Since other tests in the project may have their own copies of the same routine, it is worth searching for more `deflateInit2` uses and converting them as well.

No new test is strictly required, because the existing tests exercise the helper through decompression: plain versus compressed genome equality, exact decompressed size and contents, a trailing NUL at `contents[size]`, multi-member concatenation, and the empty and single-byte cases. Together these pin down that the helper produces valid, round-trippable gzip members.